The long random-event soak of the main window never touches the circuit diagram window. A user can open that window from the tool bar or the file menu ("画出电路图"), refresh it or close it, and none of this is stressed while the circuit keeps changing underneath. The soak should sometimes open, refresh or close the diagram. Each time, the window must either show the circuit's current page at the size the planner gives, or be absent after exactly one refusal message with the planner's text and title. The model's record of whether the window is open must always match reality.

The soak today drives `play_one` with a roll out of 1000. It spreads tools, clicks, drags, menu toggles and `round_trip` over the range, and everything from 953 up falls to the press-and-hold case at the end. After every event the invariant check asserts that the left button is up, that no drag flag is active and that the solver isn't busy. Nothing in the run touches the diagram windows, so a stale window, a leaked window or a drift between `e.diagram_window_open` and the real window would never be caught by the soak.

I want a `use_diagram` action that takes a slice of the roll range. The band from 953 to 968 works: it pushes press-and-hold later but leaves it reachable. Inside the action, a sub-roll of four picks what to do. If a window exists, one roll closes it through its exit button and another refreshes it through its refresh button. Another roll opens it through the file menu and the rest go through tool-bar command 6. When no window is open, the close and refresh rolls fall through to the tool bar. This keeps the tool-bar path the most common and still covers every entry point. Clicking the real buttons, instead of calling the window's methods directly, tests the same wiring a user hits.

The oracle comes from `diagram::plan_circuit_diagram(lab())`, computed right after the action. I don't want to build a second notion of what the page should be. If `page.result` is 0, the window must exist and be visible, and its canvas width and height must equal the page's. No new message may have been added. Otherwise there must be no window, exactly one new message, and its text and title must equal `refusal_message` and `refusal_title`. I count the message list before the action so the check holds even when earlier events left messages behind. I use ASSERT rather than EXPECT where the following checks would otherwise dereference null or read the wrong message.

There is one subtlety when a window is already open and a refresh or reopen gets refused. The expectation then is that the window goes away, and the soak will confirm or expose that. Closing goes through Qt's deferred delete. So I flush `DeferredDelete` posted events before expecting `diagrams.window()` to be null, or the test would race the event loop. The per-event invariant then checks `e.diagram_window_open` against `w().diagram_windows().window() != nullptr` after every event, not only diagram events. That catches edits made elsewhere while the window is open.

To make this compile, the file needs the diagram window and circuit-diagram headers. `MainWindow` has to expose `diagram_windows()`, and the window needs `exit_button()`, `refresh_button()` and `canvas()` accessors. Those probably exist or come with the same work, and I still need to check. The model field `diagram_window_open` also has to be kept up to date by the app side.

For reporting, I keep two counters for shown and refused diagrams and print them alongside the largest component and wire counts. A run that never shows or never refuses a diagram is then visible at a glance, rather than passing quietly with one branch untested. I should also update the file's header comment to describe the new behaviour. The separate diagram soak covers the planner itself, so this one only has to pin down the window and message behaviour against the planner's verdict.